The growth benchmark for the update check gives a misleading number. It runs both list sizes in one process, over and over. After the first round, the heap has already been grown for the 800,000-entry list, and every later check reuses that memory. The updater never runs that way: it checks once, in a fresh process. So the benchmark hides costs a real check pays. I want each measured check to start from memory that has never held a list. Then the reported growth between 100,000 and 800,000 entries shows how a real check scales, and the goal of at most 9 is judged against the real thing.

Right now BM_CheckGrowthWithTheListLength first warms up by calling CheckUpToTheQuestion once on the small answer. Each iteration then times the small check and the large check in the same process, and sets the iteration time to their sum. The two update counts are compared with kSmallList and kLargeList only after both checks have run. Every check after the first large one therefore runs on a heap that earlier checks have already enlarged for the large list's entries and comparison results. That memory is cheap to reuse. A check made once in a process of its own, as the updater makes it, does not get that, so the ratio this benchmark reports is probably lower than reality.

I want a helper that runs one check in a child process. The parent forks, and the child times CheckUpToTheQuestion and sends its seconds back through a pipe. The child ends with _exit, so it does not run the parent's destructors or exit handlers. Timing inside the child leaves fork and process setup out of the measurement, so only the check itself is measured. I prefer this to trimming or resetting the allocator between checks, because nothing guarantees that a trim restores a fresh heap. A forked child of a parent that has never run a check gets exactly that. For the same reason the warm-up has to move into a child as well. Its only remaining job is to warm the file system's caches. I point it at the large answer, so the folder scan and lookups are warm for both sizes while the parent's heap stays untouched.

The child reports failure as -1. That covers an update count that differs from the expected count, and a write that does not deliver all of its bytes. The parent also returns -1 if fork fails or the read comes back short. It waits for a child it actually created, so no zombies pile up. The loop then treats any value that is not positive as "did not list every entry" and stops. I set the iteration time only after that check, so a failed round never records a bogus time. One thing still needs a look: the child is forked from a process whose loopback server runs on other threads, and the child allocates freely. I think that is probably acceptable here because the parent is idle in its own allocations at the fork, but I want to keep it in mind.

Measured honestly, the large list probably spends much of its time on the existence check for each missing entry. For each one, CompareWithLocalFiles currently builds programFolder plus the path and resolves it from the root. I also plan to open the program folder once and look up each leading-slash path relative to that handle with fstatat. The old PathExists call stays as the fallback when the handle cannot be opened or the path does not start with a slash. The handle is closed after the loop.

What the benchmark must pin down: every child run for each size reports exactly kSmallList or kLargeList updates. The s_100k and large medians are reported from fresh-process runs. The median growth ratio stays at or below 9.

Elsewhere, the header comment needs a sentence saying that each check runs in a process of its own, and the includes need sys/wait.h for waitpid.